The GL test files each carry their own copies of the same small chores. Each one sets up the projection and modelview matrices by hand. Each reads feedback buffers as flat float arrays indexed in threes or sevens, and each reads materials, lights and current state through raw glGet calls into local arrays. These copies drift apart and make every test longer and harder to read. The tests should use one shared set of helpers from the GL test support for view setup, vertex capture and state queries. What each test checks should stay exactly as it is.

In this test file, ModelView sets a viewport of (-400, -276, 800, 552). It then switches to GL_PROJECTION, loads the identity, applies glOrtho(-1, 1, -1, 1, -1, 1), switches back to GL_MODELVIEW and loads the identity again. Capture and Distinct both call gltest::CaptureVertices, which today returns a flat float vector of window coordinates, and step through it three at a time with an `i + 2 < size` guard. ToModel maps each triple back with x/400, y/276 and 1 - 2z. CurrentNormal fills a four-float array from glGetFloatv(GL_CURRENT_NORMAL). The pupil test reads GL_DIFFUSE into a local array and wraps it in a vector before comparing.

The shared support file is taking over these jobs. LoadView does the projection-then-modelview dance around a callable. CaptureVertices now returns Vertex records with x, y, z and colour fields, and takes an optional feedback type, so the maze test can ask for GL_3D_COLOR instead of parsing tokens itself. GetMaterial, GetLight, GetFloats and GetInt cover the state reads. Once CaptureVertices returns records, this file no longer compiles as written, so it has to change anyway. The simplest route is to adopt the helpers rather than keep a local shim that converts records back to a flat array. ToModel becomes a single expression inside the loop, so I drop it. The z flip and the x and y scales stay the same, and so does the order of points.

There are a few details to check. The old loop's `i + 2 < size` guard silently dropped a trailing partial triple. With records, a partial vertex cannot happen, so nothing is lost. GetFloats(GL_CURRENT_NORMAL, 3) has to hand back at least three values. Its implementation still needs a look to be sure it sizes the buffer safely for a query that writes exactly three. GetMaterial has to return a four-element vector, or the EXPECT_EQ against `expected[mad]` (four floats) fails for the wrong reason. The old local Material helpers in the other tests prefilled with -1, so I'll check what the shared one prefills with.

No test behaviour should change. The existing assertions are the check. Capture should still yield the same model points for the draw functions, Distinct the same window positions, the normal tests the same vectors, and the mad-pupil test the same diffuse colours. If any of these move, the shared CaptureVertices or the getters differ from what the test code did by hand.